The shuffle buffer picks the next slot with the standard library's uniform integer distribution, and its generator gets only a single 32-bit value from the random device as its seed. How the standard distribution maps raw values to indices differs between library implementations. I want an index draw that is unbiased for any bound, up to bounds just above 2^63, and is seeded from 64 bits. A test should prove it draws evenly.

Today `draw_ahead` builds a `std::uniform_int_distribution<std::size_t>` over `0..length-1` on every call, samples it from `rng_`, and then prefetches the chosen slot. `rng_` is seeded with one `std::random_device{}()` call, so only 32 bits of seed reach the generator. The distribution's algorithm is left to the library, so its cost and its outputs differ from one toolchain to another. I plan to give the generator its own `below(n)` method that returns an unbiased value in `[0, n)` using rejection. `draw_ahead` will call it directly instead of creating a distribution object. The seed will be built from two random-device calls, one shifted into the high 32 bits. Every other use of `rng_` probably needs a look so that nothing still expects the old standard-engine interface.

The test has to show two things. First, for small bounds (1, 2, 3, 7 and 100), every index should come up about equally often over 200000 draws. I'll allow six standard deviations so the check is not flaky. A bound of 1 must always return 0. Second, a bound of 2^63 + 1 is where rejection discards nearly half of the raw draws. That case must still return only values below the bound, and they must land evenly on both halves, roughly 10000 of 20000 in the upper half. A fixed seed keeps the test repeatable.